When a member's redemption is confirmed, each goods line goes into cy_dhsp and a matching cy_hyxf row is written that should point back to it through dh_id. That link comes from the database driver's last-insert id, which probably is not always valid, so redemption history can end up tied to the wrong row or to none. Every cy_hyxf row needs to reference its own redemption line.

Today confirmRedemption runs the cy_dhsp insert through db::exec, keeps the QSqlQuery, reads lastInsertId().toLongLong(), finishes the query and stores that value as dh_id in the cy_hyxf insert. Whether lastInsertId gives anything useful depends on the driver and the backend. Where it does not, toLongLong() quietly gives 0 and the bad link is stored with no error. Asking for a backend-specific identity function or a RETURNING clause would fix one database and break others. So I read the id back with plain SQL that every backend supports: select max(id) from cy_dhsp where hy_sn=?. With that, I can write the insert through db::execSql and drop the query object.

This is only right if no other desk adds a cy_dhsp row for the same member between the insert and the select. The member's row is probably held since the points were taken earlier in this function, which keeps that window closed until the commit. I need to check that hold really happens before the loop, and put the assumption in a comment. It also assumes ids only grow. With several lines in one confirmation, each pass reads back its own new row, because it is the newest one so far. A test should redeem two or more lines in one confirmation and check that each cy_hyxf dh_id matches the cy_dhsp row with the same g_sn.